The canvas font type is called TFontSpec, but the comments and helpers around it already speak of a "font record", and the type should be named TFontRec to match. Every user of the font (the canvas, text measurers, Qt conversion and tests) needs to compile against that one name, with no behaviour change.

The header defines TFontSpec with a name, height, style bits, escapement and colour, plus a defaulted operator==. TCanvas holds one as Font, and TTextMeasurer::Extent takes one. The Qt side already describes ToQFont as taking "a font record", so the name TFontSpec is the odd one out. I will rename the struct and its operator== to TFontRec and keep every field and default unchanged. I will not add a TFontSpec alias: a second name would keep the mismatch alive and hide callers that still use the old one.

Because Extent is pure virtual, every override has to change with it, or the override keyword stops compiling: FixedMeasurer in the tests and TQtTextMeasurer. ToQFont and the internal BaseFont need the new name too. I will grep for any other TFontSpec uses. The compiler pins the rename itself. The VerticalText test compares canvas.Font with a braced TFontRec, so it changes with the rename. Its expected colour also changes to 0x0000FF, so the restore behaviour of DrawVerticalText needs checking to see that it matches.